In ABC tunes, two things are handled wrongly. A transpose= setting on a K: or V: field is ignored, so the tab shows the written pitch and not the sounding one. A note tied across a bar line loses its accidental after the bar, so the tied note comes out at the wrong pitch. Both pitches should be right.

TuneState already carries octave from a K: or V: field, meaning the notes sound that many octaves higher for the rest of the tune. Transpose works the same way but counts half steps, so it belongs beside octave as a per-tune integer that starts at 0. It probably gets set wherever octave= is parsed and added wherever octave shifts the pitch. Sharing octave's parse path keeps the two consistent, and the reset when a new tune starts still needs a check.

The tie problem comes from the accidentals table, which is cleared at every bar line the scanner sees. A note tied over the bar should keep the accidental it sounded with. So I plan to keep the notes tied toward the next note or chord as pairs: the letter with its octave marks, and the accidental char. When the bar clears the table, the next note or chord can look up its letter and octave marks in this list and take the saved accidental if there is a match. Then the list is emptied. Chords need several entries, which is why this is a vector and not a single slot.

Tests should cover a sharp tied across a bar, a tied chord, a written accidental on the tied note, and transpose= combined with octave= on a V: field.